When a saved state is restored, a parameter's value attribute should be read the way the framework reads a number. Leading white space is skipped, text after the number is ignored, and exponents are honoured. When no number can be read, the value should be zero, and the parameter must not keep what it had before. Today this is not pinned down, so a malformed preset could silently restore something different from what the host expects.

setStateInformation takes an OVL block of PARAM elements, each with an id and a value attribute, and sets the matching apvts parameter. I want the value text read the way the framework reads a number, with zero as the result when no number is found. I will pin this with one table-driven test rather than a separate test per quirk. Each case uses parameter "2" and first sets it to 100 through setValueNotifyingHost. That way a missing or unreadable value that leaves the old value in place fails the test instead of passing by accident. Each case then checks the raw value with EXPECT_EQ under a SCOPED_TRACE label. The range of "2" probably has to include 150 and 100 for the exact compares to hold, and that still needs a look.

The cases are a plain value, leading spaces, a trailing "dB", "1.5e2", non-numeric text, an empty value, no value attribute at all, and an exponent too large to hold, which I expect to give zero. In the XML shape tests, I want one helper that builds an element with a given number of attributes and a value function, instead of the two hand-written loops.